Printing fails silently today. If the system has no printer, if the job cannot be started, or if the print system will not take the finished job, the window's Print command and the report just return, and the user believes the document printed. Each of these cases should instead show an error message that says what went wrong. The set of printers should also be checked at print time rather than once at startup, so that printers added or removed while the program is running are noticed.

Right now FilePrintExecute hands the stored QPrinter to the picker and then prints. If painter.begin fails it returns without a word. It ignores the result of painter.end. It never learns whether the queue accepted the job. It also keeps whatever printer name it had from earlier, even if that queue is gone. The report path has the same gaps: TReportOutput::newPage falls back to a recording page when begin fails, and the printer check is a bool fixed when the program starts. My plan is to point m_printer at a live queue before the dialog: the queue it last printed on if that still exists, otherwise the default. Begin failure throws AppError with PrintNotStarted, and end failure throws with PrintNotFinished. I'll throw on end failure only after releaseFormatRange, so the RichEdit is not left holding a range. The queue's own refusal comes back as text from a job wrapper, and I throw that as-is so the print system's wording reaches the user.

I'm using throws instead of return codes because the report code already uses AppError, and the window's action handling probably turns AppError into a message box. That's worth confirming. The picker has to show NoPrinter when no queues exist, and it should drop PrintToFile so output always goes to a real queue. TPrintReport2 needs a printer check that is re-run on each output. Tests should cover four cases: a clean print, no printer, a begin that fails on an unwritable path, and a refused submit. Each failure case should check for its exact message.